The bank bookings page builds its table grids with its own helper, which is a near copy of the grid helper on the bank import page. The two copies can drift apart. On the bookings page, whether a grid is read-only is also set after the grid is built, and only for some grids, so this is easy to forget.

I want the bookings page grids built the same way as the import page grids. Each grid should say whether it is editable when it is created. The columns, titles, selection behaviour and editability users see today must not change.

Today `BankBookingsPage::grid` creates a `QTableView` with the given object name. It wraps `m_session.table(table)` in a `ui::TableModel` that uses `m_dialogs`, applies the (field, title) column list, and binds the model's selection to the view. `BankImportPage::grid` does the same work but already takes an `editable` flag. On the bookings page, `DBGrid23` and `DBGrid_KR` are made read-only by calling `setEditTriggers(QAbstractItemView::NoEditTriggers)` right after construction. The first grid, the bookings grid with the Soll/Haben and Kostenstelle columns, gets no such call, so it keeps the view's default edit triggers.

I could have the bookings page reach into the import page's helper, but that helper is a private member that uses its own page's `m_session` and `m_dialogs`. A common base class just for one helper is also more than this needs. A free function declared in the import page header is simpler. It takes the session, the dialogs and the parent widget as arguments, and each page's `grid` becomes a one-line call to it. The bookings page then includes `billing/bankimportpage.h`. Its private `grid` declaration in its own header gains the `bool editable` parameter, so both pages share one signature and one body.

Passing the flag has to keep today's behaviour exactly. The bookings grid passes `true`, which matches it having no edit-trigger override now. `DBGrid23` and `DBGrid_KR` pass `false`, which replaces their explicit `NoEditTriggers` calls. This only holds if the shared body sets `NoEditTriggers` when `editable` is false and leaves the defaults alone when it is true. The import page already relied on that flag, so it probably does, but I still need to check the function body before deleting the two explicit calls. The shared declaration's comment says an empty column list shows all columns. None of the bookings grids pass an empty list, so that path doesn't affect this page. `DBGrid_KR->hide()` and everything else after the grids are built stay as they are.

A test should build `BankBookingsPage` and check each grid. `DBGrid23` and `DBGrid_KR` must have `NoEditTriggers`, and the bookings grid must still accept edits. Object names, column fields and header titles must match the lists given. Changing the current row in the view must still move the shared table's current row. The same checks on the import page would confirm it behaves as before too.